Scripts that use the clipboard, CSV reading, message boxes and input dialogs, file operations and file queries, registry reads, or the system-function command cannot have their parameters named yet. The keyword table covers messages, returns, save data and string declarations, but it has no entries for these commands, so their arguments cannot be read or shown by name. Games that rely on these features need their parameters mapped to the right slot positions with the right types (text or integer) so the new system commands, now installed at startup, get meaningful arguments.

Right now kSlotKeywords maps each command slot to a function that builds its Keywords list. There are entries for kSlotReturn, kSlotMessageEnd, kSlotSaveData and kSlotStrDeclare, and there is nothing for the clipboard, CSV, message box, file, registry or system-function slots. Startup now builds SystemServices, with a path checker, the clipboard, a spawner, dropped paths and a parsed registry file, and then calls install_system_commands. Those commands need named, typed parameters, and the lookup has none for their slots.

The simple slots, clipboard set and get, CSV read and registry read, get inline lambdas that call keywords() with a short list. That matches how kSlotStrDeclare is already written. The larger ones get their own named builders, message_box_keywords, file_op_keywords, file_query_keywords and system_function_keywords, the same way save_data_keywords is a separate function. That keeps the table readable.

The harder part is position. Keyword order is slot order, so any gap has to be padded. For the message box, caption and text come first, then pad_to(k, 9) fills up to index 9. The rest (input, input_target, result, k12, the button modes, input_dialog, input_limit, default_button, icon, do_nothing, text21, text22) follow in a fixed order. I push each one as name, type and check, copying the fields of a Keyword literal. The system function has six integer fields, then padding to 22, then a "comment" entry pushed with an explicit check of 0. I'm not sure what "k12" means, so I keep it as a plain integer under that name and don't guess. Using a fixed type per keyword, rather than inferring types at runtime, matches the rest of the table.

Edge cases: pad_to has to leave the earlier entries alone and only fill up to the target count. If k were already longer, the later entries would shift, so I'll check how pad_to behaves in that case. Text fields such as path, to, folder, layer and parameters must be kText so the path checker gets strings. Flags such as copy, delete and start must stay kInt. The command implementations in the system commands code probably look up these same names, so the two spellings must match exactly. I still need to check that the qbn slot constants exist with these names.

A test should resolve each new slot and check names, types and indices. That includes "input" sitting at index 9 of the message box, "comment" at index 22 for the system function, and clipboard "text" being text. A round trip through a sample script line for each command would confirm that the arguments bind to the right positions.